Scanning a folder tree for alternate data streams is slow on large trees. Every file and folder has its streams queried one at a time, on the same thread that walks the directories, so the scan waits on each query in turn. I want those per-entry queries to run in parallel, and the scan to use a sensible number of threads by default. Users should also be able to set the thread count from the command line. The hit list, its order, the total size and cancellation must behave exactly as they do now.

Today `Tmfs::Scan` builds a single `TADSObject` on the stack and parks a pointer to it in the member `ads_`. A `CleanUp` guard resets that pointer and clears the folder list when the scan ends. `DoAddPath` skips "." and "..", calls `ads_->ReadStreams` on the entry, and adds a hit for the folder with a trailing separator and size 0. `DoAddFile` does the same for files and adds the size to `TotalSize`. `AddHit` turns the date into local time, folds any `DosAttributes` from the stream reader into the attributes, copies `Streams`, and appends the entry to `items_`. `ExamineStartFolder` uses the same shared reader for each root.

The cost is that `ReadStreams` is file-system I/O, made serially inside the walker's callbacks. The walker cannot list the next entry until the current query returns. Parallelising the callbacks themselves would be wrong, because `items_`, `TotalSize` and `OnFound` all expect to be called in walk order on one thread.

So I split the work. The stream query moves into a checker object that the walker creates through a factory, `NewChecker`. The walker can run checkers ahead of the events, on up to `Threads` threads, and each event handler collects its entry's result with `TakeChecked`. That hook lives in `TMyFF`, and I still need to confirm it delivers results in event order and one checker per thread. Each `StreamCheck` owns its own `TADSObject`, since `ReadStreams` leaves `Streams` and `DosAttributes` behind in the object and two threads cannot share one. A single shared reader behind a mutex would be simpler, but it would serialise exactly the I/O I am trying to overlap. The checker builds the finished `TFileObject` itself, so nothing thread-bound crosses back except the entry. `AddHit` therefore becomes a free `makeEntry` that takes the reader explicitly, and `ads_` and the guard's reference to the store go away. `ExamineStartFolder` is not driven by a directory entry, so it keeps querying inline with a local `TADSObject`.

Details to carry over exactly: "." and ".." still produce no hit, and the checker returns nothing for them. Folder hits keep size 0 and the trailing separator. The start folder still gets a separator unless it is a root. `DoAddFile` now adds `hit->Size`, which for a file is the entry's size, to `TotalSize`. `DoAddPath` still calls `OnFound` whether or not there was a hit. Both handlers still set `FindBreak` from `Cancel`. Checks made ahead of a cancel are simply discarded. `takeHit` does a `static_cast` to `Hit`, which holds only because `StreamCheck` is the sole checker installed here.

For the default thread count I use twice the hardware threads, because the work is I/O-bound and waits more than it computes. A nonzero `Criteria.Threads` overrides the default, so `myFFRecr` needs that field. The CLI gains a `threads` option, where 0 lets the scan choose, and it must be forwarded into the criteria. I also need to check other users of `ads_` or `AddHit` in the header.

Tests should pin down that one thread and many threads yield the same hit list in the same order. They should check that `TotalSize` equals the sum of file hit sizes, and that dot entries never appear. Folder names should end in the separator, and start folders should be listed first. Merged DOS attributes should survive, and cancelling mid-scan should stop cleanly without leaking or misattributing checked results.